The player-name and own-name prompts accept names of any length, but a saved game keeps only a limited number of letters per name. A name longer than that should be cut to what the file keeps (64 letters) when it is entered, so the game never holds a name that saving would change.

As far as I can tell, the answer dialog hands back whatever was typed. A long name therefore lives on in the running game, and the save file can hold only part of it. The save path is gaining a question about letters the file's character set cannot keep. I would rather not add a second save-time warning about length, because length is easy to settle at entry. Capping the text the prompt returns, probably through the edit field's maximum length, keeps the board title, toolbar button and saved record in agreement from the start. The exact place of the cap in the dialog code still needs a look.

The cap has to apply to both prompt kinds, PlayerNames and OwnName, and to each button that accepts the text. In the existing rows, Command3 on the names prompt appends a NUL, so the NEXT path (Command2) and OwnName's Command1 are the clean cases to pin. The tests in answers_data pin that 70 repeated letters come back as exactly 64 of them, for both prompt kinds.